A build can only fit its groups on worker threads of one process. That is a problem for large data sets on a cluster. Users want to run a build under an MPI launch, with the groups spread over the ranks and rank 0 hosting the run. They also want to keep choosing the thread count per rank.

Right now BuildOptions holds only a `threads` count. It is resolved to the number of cores when it is not given, so every build is implicitly single-process. The host's RunConfig is gaining an optional Engine pointer. When it is null, it means pool threads of this process, so the build side needs a way to ask for the other engine. I'm adding an EngineChoice enum with Threads and Mpi to BuildOptions and defaulting it to Threads, so existing invocations behave exactly as before. I prefer a separate enum to overloading `threads` (say, zero meaning MPI) because zero already means "resolve to cores". With Mpi, `threads` becomes the per-rank worker count.

The CLI gets an `--engine` option limited to "threads" and "mpi". The build code still needs to create the MPI engine and pass it through RunConfig. It probably also needs to handle worker attachments via `received`. Tests should check that the default stays Threads, that `--engine mpi` sets Mpi, and that an unknown value is rejected.